When a player is current (say Bob) and someone clicks NOUVEAU on the profile page, then backs out with NON on the rider page and confirms the profile page with OK, Bob should still be the player. Today the half-begun profile, with its default name, seems to take his place. The race that follows can then credit a different player, perhaps another file that carries that default name, and the settings remember the wrong last profile. An Esc press that goes down and up within a single frame should also act, both to leave a finished race and on the display page. It should not be lost.

On the profile page, a click on kNew calls MakeCurrent(Profile()) and switches to kRiderPage, and nothing keeps the profile that was current before. When the rider page is cancelled, ProfilePageEnter only resets the selection and relists. The blank profile stays current. ProfilePageLeave then copies Current().GetName() into g_Config.text, so the default name becomes the last profile, and the next race's statistics go to whichever profile answers to that name. If another player has already saved a profile under the default name, that player's file is at risk.

My fix stays on the profile page. The page is the one that begins the new profile, so it should also be the one to undo it. I'll add a std::optional<Profile> beforeNew to ProfilePageState and set it to Current() just before MakeCurrent(Profile()). In ProfilePageEnter, if beforeNew holds a value and the rider page reports a cancel, I call MakeCurrent(*beforeNew). In either case I then reset beforeNew. I considered leaving the new profile uncurrent until the rider page's OK. The rider page probably edits Current() directly, though, so that would mean reworking it. Keeping a copy of the old profile is smaller. I need to confirm that RiderPageCancelled exists and returns the result of the last visit. If it doesn't, the rider page needs that query.

ProfilePageLeave also runs when the page hands over to the rider page. At that moment Current() is the unnamed new profile. If beforeNew is set, Leave should return before it touches g_Config.text, so the last profile stays the one the new profile was begun from. Once the rider page is confirmed, Enter clears beforeNew. A later leave then writes the new name as it should.

The Esc case is separate. It looks like key state is sampled once per frame, so a press and release that both land between two frames leave no trace. The key handling needs a look so that a press is latched until it has been consumed, and the tests need a helper that sends down and up at the same tick.

A single run should pin both of these down. I'll save Alice, Bob and PILOTE, where PILOTE stands for the new profile's default name, and store settings with "Bob" as the last profile and gameMode 1. The run goes through NOUVEAU, NON, profile page OK, the world page, and RACE. After the race ends it sends a quick Esc tap, then Return on the results page. It then opens OPTIONS and the display page, sends a quick Esc tap there, then the options' OK, and quits.

The checks are as follows. Phase 11 occurs exactly once. The page after page 2 is page 1. Bob's GetStat(0) is 1.0. Alice's and PILOTE's bytes are unchanged. There are still exactly three .prf files. The stored settings' last profile is "Bob".